Process snapshots cost more than they should. Every process's stat line is parsed all the way out to the late scheduling-policy field, which older kernels do not even provide. The parser should stop at the fields the layer actually uses, so listing stays cheap.

Right now `ParseProcStat` walks the fields from `kState` to `kPolicy` (41). If a field runs out after `kStartTime`, it still returns true, and it sets `out.policy` to 0 first so short lines read as SCHED_OTHER. That means a snapshot scans some twenty extra fields per process just for a value older kernels leave out. I'll ask the kernel for the policy directly instead and drop it from `ProcStat`. Keeping it as an optional parsed field would leave two sources for the same value and keep the per-process cost.

The loop then ends at `kStartTime`, and a missing field anywhere simply returns false. The policy member, its enum entry, its switch case and the header comment all go. In the tests, the full-line case stops checking policy. The old "without policy" case becomes a check that the shortest line, ending at the start time, still parses with `startTime` 555.